kvzrx has no way to report its version or explain its usage. Any argument other than a file name is either taken as the output path or, when there are more than one, rejected with exit 2. kvzimage is gaining `--version`, and kvzrx should answer `--version` and `--help` the same way. Each should print its text and exit 0, so scripts and users can query the receiver without starting a transfer.

Today main in kvzrx prints a short usage line to stderr and returns 2 when argc exceeds 2. With one argument, it treats that argument as the file to receive into. The default is /tmp/image. So `kvzrx --version` would probably just start receiving into a file named "--version". kvzimage's dispatch is getting a `--version` branch that prints "kvzimage" followed by KVZ_VERSION. I want kvzrx to match, printing "kvzrx" and the same macro. I also want a `--help` that restates the FILE argument, the default path and the exit statuses from the header comment. Both go to stdout with status 0, since the user asked for them.

I check these only when argc is exactly 2 and compare with strcmp, so that needs <cstring>. Existing behaviour stays otherwise: no argument, one plain file argument, and the argc>2 error all work as before. A file actually named "--help" now needs a path prefix such as ./--help. Tests should check each flag's stdout text and exit 0, check that an ordinary FILE argument still works, and check that extra arguments still give exit 2.